The data tools (generator, importers, schema installer and upgrader) use their own transaction guard. The server and bench code use a different one that distinguishes read from write transactions. The project should have a single transaction guard that every database-writing path shares, so that behaviour stays consistent and only one copy needs maintaining.

DataGenerator::generate opens two guards, each a KavDb Transaction built from m_db alone. The first wraps the optional emptyTables call and writeReferenceData. The second covers the bulk inserts of generated rows. Elsewhere, the call dispatcher and bench code already use a DbTransaction that takes an explicit Kind of Read or Write. The two guards have overlapping jobs, and the old one cannot express the kind. I want a single guard, the Kav-namespaced DbTransaction. Every site here writes, so each one passes Kind::Write.

I am not giving the old class extra features, since the dispatcher's guard already carries the read/write distinction. The scoping stays the same: the first guard sits in its own block and is committed before random generation starts, and the second lives to the end of the function. The other users change at the same time: TacoImporter, ComplementImporter, NutritionReferenceImporter, SchemaInstaller, SchemaUpgrader, DemoData and the schema upgrade test. The dispatcher and bench code also move to the Kav-qualified name. Once nothing includes Transaction.h, it can probably be removed, though that still needs a check. Tests should confirm that a generate with replace commits, and that a failure before commit rolls back.